The test helper that runs dorvat-cli can send its standard output to a file, but it cannot feed it standard input. Tests need to run the CLI with input taken from a file, so that behaviour that reads stdin can be checked end to end.

Today `CliRunner::run` starts a QProcess with `XDG_RUNTIME_DIR` pointed at a private temporary directory and `LC_ALL` set. It takes an optional `stdoutFile` that redirects output, for example to /dev/full, but it has nothing for input. Stdin therefore stays whatever QProcess gives it by default, so no test can supply prepared input. I suspect the CLI is gaining features that read input, judging by the option and demo-state work alongside, but I still need to check which command will actually read stdin.

I will add a trailing `stdinFile` parameter that defaults to empty and mirrors `stdoutFile`: when it is set, the process gets `setStandardInputFile`. Putting it last keeps existing callers compiling. Because it comes after `lcAll` and `stdoutFile`, I will also add a small `runWithInput(arguments, file)` wrapper that passes "C.UTF-8" and no output file, so call sites stay readable. A test should check that content from the file reaches the program, and that runs without a file keep their current stdin handling.